After the version question is answered OK and the client is running, a late or unrelated device-failure message can still end the program. Only the failure that belongs to the current set-up attempt should close the program. Anything else should be ignored silently, and the device should stay initialised.

Today the client probably treats any WM_DEVICEFAILURE carrying an error such as kErrNoDevice as fatal. It shows a prompt and closes, whichever set-up attempt the message came from. A message posted by an earlier attempt, or one with a different tag in its first parameter, can therefore arrive after set-up has already succeeded and bring down a working session. The fix is for the handler to check that the message belongs to the current set-up before reacting. It should not just ignore failures once the state moves past start-up, because then a genuine failure of the current attempt would be lost. I still need to look at how the set-up tags its own message and what the handler compares.

The test extends VersionQuestionAnsweredOkWorksOn. It sends a failure with an unmatched first parameter (8) and kErrNoDevice through SendPrivateMessage, expects that call to return true, and then settles. It then checks that no prompt appeared, that closed is still 0, and that Device.Initialised() is still true.